The result-list handlers (double-click and Delete on the result list, and the Clear button for results) each take the whole Form1Services bundle even though each one touches only one or two pieces of it. This hides what a handler depends on. It also pushes every test to build a full services object, and it ties the handlers to the form. I want each handler to take only the collaborators it actually uses. The result-list tests should call them that way, and the behaviour they already pin down should stay exactly as it is.

Today ListView2_DblClick, ListView2_KeyDown and PushButton2_Click each receive a Form1Services reference. The two list handlers only read s.window and s.results and pass them to removeSelectedRow. KeyDown does that only when the key code equals kDeleteKeyCode. PushButton2_Click only uses s.prompts to build a Procedure and s.results to clear the list. So the bundle is a broad parameter covering a narrow need. The tests in this file reach for f.services just to hand it over.

The fix is to narrow the signatures. The list handlers will take the window services as a const reference plus the ListView, and the Clear handler will take Prompts and the ListView. I considered a smaller per-area services struct, which is the pattern start-up and the conversion run seem to be moving toward. But two or three plain references are simpler here, and they make each handler's reach obvious at the call site. Form1 already has s in scope, so its wiring only needs to pass s.window, s.results and s.prompts. The event filter for double-click and key press on listView2 changes the same way, as does the pushButton2 connection.

Behaviour must not move. The KeyDown handler still ignores its shift argument. The tests loop over no modifiers, shift, ctrl and all three together, and every combination must still delete. Insert (45) and Backspace (8) must still do nothing. Guarding on a busy pointer and on an empty selection lives in removeSelectedRow, and I am only changing what the handlers pass to it. So with Pointer::Busy set, nothing is removed. With a Custom pointer and a cleared selection, nothing is removed either. An empty list stays at zero rows without any prompt.

PushButton2_Click deliberately ignores the busy pointer. Clearing while a run or export is in progress still empties the list but keeps the single heading column. Clearing an already-empty list shows nothing, and the pointer stays Busy afterwards.

For the tests, this file only needs its call sites rewritten to pass f.window, f.results and f.prompts, or the same members of g and empty, instead of f.services. The assertions stay as they are. They cover removing the selected row (the second of three, and the second row of the five-entry fixture), the modifier-insensitive Delete, the ignored keys, the busy and no-selection guards, and the Clear behaviour. One comment line gets realigned after the longer call. Some include paths move around alongside this, and I still need to check those headers resolve once the call sites compile.